Message boxes and alert beeps always go to the single process-wide handler. This means code running on one thread, such as a test or a worker, cannot capture or redirect its own messages without touching other threads. Each thread should be able to scope its own interception of these notifications, with nesting supported.

Today show_message_box and alert_beep take handler_mutex, copy the global MessageBoxHandler or BeepHandler, and then call it. Any replacement is therefore global. A test that swaps the handler races with other threads that are also showing messages, and it has to remember to restore the old handler afterwards. I want an RAII scope object in detail, ThreadMessageSink, that owns a Sink callable. A thread_local pointer, current_sink, points at the innermost active scope. The constructor saves the previous pointer and installs itself, and the destructor restores the previous one, so nesting unwinds correctly.

Both entry points check current_sink first and return early, skipping the mutex and the global handler. I route the beep through the same sink with empty text and title rather than adding a second callback. A consumer can tell the two apart by the empty strings, but an empty message box would look identical to a beep, which is a limit to note. The class declaration with deliver and the Sink type goes in the header. Tests should check that messages reach the sink and not the global handler, that nested scopes restore correctly, and that another thread still uses the global handler.